The export's frame composition and the preview work out the frame geometry separately. The export fits the picture with its own padding rule, and the preview uses its own sidebar share and inset. As a result the preview can place the sidebar, video area and picture differently from the exported video. Both should follow one description of the frame, so that what the user sees in the preview matches the export.

Today FrameComposer and this test helper call fitPicture, which computes a 1.5 % pad from the height, an inset area, and an aspect-preserving x, y, width and height inside the video area. drawLines calls fitPicture(1, 1, …) only to get the pad and area for the border. Meanwhile previewGeometry builds its own rectangles from kPreviewSidebarShare and kPreviewPlayerInsetShare. I am replacing this with a single frameLayout built from the output dimensions (outputWidth, outputHeight, videoAreaWidth, sidebarWidth). It exposes frame, videoArea, sidebar and pictureArea rectangles plus a fitPicture method. The composer keeps one layout_ member, and the preview scales that same layout into its widget. I could have kept the free fitPicture and added another helper for the preview, but that would leave two geometry sources that can drift apart.

In this test I build the layout from the config and round the QRectF fit to pixels, exactly as pictureRect does, so the expected image lines up with what the composer produces. The new tests need to pin several things. Placement should put the sidebar beside the video or on the video's trailing edge when it overlays it. The pictureArea inset should match the old pad. Picture area and fit should come out empty for tiny or zero-size pictures, negative inputs should collapse to an empty layout, and fitted pictures should be centred.